The main window's act commands (new, open, delete) are disabled, and at start-up the last act is never reopened. The act register should be wired into the main window so these commands and the start-up reopen actually work. The window tests need the means to exercise this against real act data.

The window currently leaves acNewIlvaro, acOpenIlvaro and acDeleteIlvaro disabled. OpenLastAct only hides the video panel, because the act register is not hooked up. Once the window opens and looks up acts, its tests need things the fixture lacks. It needs a fixed "today", since calculation dates are compared against the clock. It needs a real acts table in the office folder. It needs a live files module that owns that table. So the header gains a FixedClock set to 5 March 2024 and an owned TfiFiles. The fixture installs the clock in its constructor and clears it in its destructor. The files module is freed after the window and deferred frees, because the window may still touch the table while it closes.

I am adding three helpers. UseActRegister prepares the office folder and creates the files module. AddAct writes a row straight into tblPraxeis, creating the table first if it is missing, and active defaults to 1. OpenTestAct fills CurPraxi and runs ShowOpenAct, so tests can check the opened-act state without going through dialogs. Tests should cover four things: the act commands are enabled, a registered act opens, an inactive act stays hidden, and the title and calculation-date display follow the open act.